Model downloads have no size cap today. A server can announce or stream a body of any length, and every byte lands on disk. Downloads should stop as soon as the file would grow past a configured maximum. A model that is too large should end the retries at once instead of being fetched again.

The header declares ResumeResult and resumeAttempt. Right now an attempt writes whatever body the server sends, with no bound. The result struct only reports code, status, complete and restarted, so a caller cannot tell an oversized body apart from an ordinary failure. A cap passed through the client settings is not enough on its own: the writer itself has to stop, and the result has to say why. So I give resumeAttempt a maxBytes parameter defaulting to 0, which leaves existing calls uncapped, and add a tooLarge flag to the result.

The check runs at two points. The announced Content-Length is counted from the offset the file continues at, or from 0 for a whole body, and is checked before anything is written. The running byte count is checked as chunks arrive, which covers missing or wrong lengths. Both download callers pass their cap and stop on tooLarge, because retrying brings the same model. A test should pin a ranged 206 that overshoots the cap, a length-less body cut mid-stream, and maxBytes 0 staying unlimited.